The per-symbol link data keeps a single untyped slot that holds either a version-script node, for symbols the link defines, or a shared input's version definition. Readers cast it to whichever type they expect. Nothing records which one is stored, so a wrong guess silently misreads memory. The two meanings should be held separately and typed, so that each reader gets the kind it asks for.

Today write_dynamic_symbol reads elf_link_extra(e).version_info in three places and casts it in two. In the branch where the symbol is not defined by an object and is not a common definition, it casts to elf_iverdef and uses vd_exp_refno. In the other branch it casts to quib_version_node and uses vernum. Earlier in the function, the check that decides whether to parse an '@' version out of the name only asks whether version_info is null. The correctness of the casts depends entirely on the obj_def and common_def split agreeing with whoever wrote the slot. I want the struct to carry two typed fields, version_node and verdef, so that each reader takes the field for its own kind and the compiler stops hiding mistakes.

The early check must now treat a symbol as already versioned if either field is set, because the old non-null test covered both kinds. Places that reset the slot, namely the script-assignment path and start/stop definition, must clear both fields. Every other writer of version_info also needs a look to confirm it stores into the right field. A test should pin down that version indices stay the same for shared-library symbols (verdef, vd_exp_refno + 1) and for symbols the link defines (node vernum + 1, plus one more under default_symver).